The GTK text interface, the GLib handle helpers and the status item are tied to the X11 platform layer, even though nothing in them is X11-specific. The interface only works when the controller's view is an X11 view. These GTK pieces should stand on their own, separate from X11. That way they can be reused by any GTK-backed view, and the X11 layer is left holding only what truly concerns X11.

Today the GLib smart handles such as GCharPtr, GObjectPtr, GSourcePtr, retainObject and addMainTimeout live under platform::x11. So does the window core the tests reach through, X11WindowCore::from(...)->gtkWindow(). GtkInterface takes an X11View& and calls view.addInterfaceWidget itself. gtkInterfaceRunner gives up unless X11View::from succeeds. I'm moving the GTK-generic parts into a gtk namespace and having the interface build only its widget. Embedding goes through a separate gtk-level call that the runner checks, and the runner returns nullptr if that fails. I prefer this to keeping thin x11 aliases. Aliases would leave every caller still naming x11 for plain GLib types, which is the coupling I want gone. The tray presenter really is X11, so X11TrayIconPresenter stays where it is.

This test file only needs its references updated: the window lookup becomes platform::gtk::GtkWindowCore::from(panel.get()), used both for gtkWindow() and for hasFocus(), and the text buffer read uses platform::gtk::GCharPtr. The status bar test, the pasteboard and the interface source need the same renames. The existing tests should keep passing unchanged in behaviour. That includes widget lookup by name, buffer text, and focus before the real ctrl+Return keystroke, which shows the moved window core still reports focus on the X11 desktop.